Every Lumo control should tell listeners when the mouse pointer enters or leaves it. Hover feedback, tooltips and status text depend on this. The controls should behave the same way here, so code written against one control's hover notifications works on all of them: the gradient button, gradient, progress bar, label, memo, edit, checkbox and list box. Each enter and each leave should be reported exactly once.

I want every control to expose a mouseEnter and a mouseLeave signal that fire once per actual enter and leave event. The controls cover a wide range: TLumo_grbutton, TLumo_gradient, TLumo_progressbar, TLumo_label, TLumo_memo, TLumo_edit, TLumo_checkbox and TLumo_listbox. Some of them, probably the edit, memo and list box, wrap or derive from standard Qt widgets. For those I need to check that the enter and leave events really reach the handler that emits the signal and are not consumed elsewhere. It also matters that a single event does not emit twice, for example once from a base class and again from the subclass. Each control's header and implementation will probably need the signals declared and emitted. A shared base class or mixin could carry this, but the hierarchies may differ, so I still need to look at that.

For the test, I write one template helper that builds a control, attaches QSignalSpy objects to &Control::mouseEnter and &Control::mouseLeave, sends one enter and one leave through the existing SendEnter and SendLeave helpers, and expects each count to be exactly 1. Requiring exactly one catches both a missing emission and a duplicate. The failure messages include typeid(Control).name(), which is why the test file needs <typeinfo>, so a failure points straight at the control that broke. A single test case, RaiseMouseEnterAndLeave, then calls the helper for all eight controls.